If a DLS analysis was set up earlier and sedimentation scans are loaded afterward, choosing c(s), c(M) or one of the c(s) variants leaves the DLS distribution switches set. The sedimentation result is then shown as a radius distribution. When no DLS data are loaded, picking a sedimentation model should clear any earlier DLS distribution. When DLS data are loaded, the DLS choice should stay. Separately, a few variant menu marks stay checked after switching and should be cleared.

Today CmContinuousCMModel and CmContinuousCSModel reset the grid and F flags and then call ClearVariantSwitches. They never touch DlsIRhModel, DlsIRhTimeCourseModel or DlsIDModel, so a DLS choice from an earlier analysis survives and probably steers how the result is displayed. The context already has dlsDataLoaded. I will add a small helper that zeroes the three DLS switches only when that flag is false, and call it just before ClearVariantSwitches in both commands. I am not folding this into ClearVariantSwitches itself. That function has no context argument, and the DLS commands raise their own switches again, so the clearing has to depend on whether DLS data are actually loaded. The test exercises the bimodal variant too, so I need to check that the variant commands go through this same set-up or call the helper themselves.

I will also tidy the menu marks. The c(M) loop gains item 522. The window wrapper for c(s) gains 503, 522 and 502, so the variants it leaves behind are unchecked. The test should start from a DLS distribution with no DLS data and run c(s), c(M) and the bimodal f/f0 variant. After each, the relevant DLS switch should be clear and the sedimentation switch set. Then, with dlsDataLoaded true, c(M) should keep DlsIRhModel, and the test should report no UI failures.